Scripts that drive razirov from the command line only get loose text back: a snapshot id, plan lines, or error messages. They need a single machine-readable JSON result per command, requested with /json (also -json or --json), carrying the outcome, exit code and any error.

Today the command-line header exposes IsSilentFlag and IsStartInTrayFlag plus HasSilentFlag and HasStartInTrayFlag, and callers that separate operands from flags, such as ParseCommandRequest and the engine verbs' Operands, test both flags by hand. A new /json flag would be a third check in every such place, and forgetting one would turn "/json" into a label word or an operand. So I'm adding IsJsonFlag and HasJsonFlag alongside the others, and one IsFlagArgument that covers all three, and pointing those callers at it. The JSON document names the command that produced it, so I also want CommandWordOf(CommandKind), which gives the bare word ("snapshot", "quicksnapshot", "open", "listplans") and an empty string for None. That way the silent host gets the bare command word; the engine path takes its word from the verb itself, lowercased and without its leading character.

While I'm here, the two Has* loops can share one helper. It must start after the program path and handle an empty argument vector. The usage text gains [/json]. Tests should cover all three spellings in any letter case, the flag in any position, the flag never appearing in the parsed label, and CommandWordOf for each kind.